The descriptor parser source does not match the project's formatter style. Two expressions are wrapped at a narrower width than the configured column limit. Reformat them so the file passes the format check cleanly and agrees with the other files being reformatted, with no change in behaviour.

The file has two hand-wrapped spots. One is in IsSingleEntryName, where the check for empty, ".", ".." and '/' is split across lines. The other is the `complete` condition in ParseFirmwareDescriptor, where the firmwareVersion and requiredCapacity terms sit on separate lines. Both fit within the column limit the formatter now applies. The other sources are being reflowed the same way, with long signatures joined, case labels split and the ternary chain aligned, so this file should come out as the formatter would leave it.

I am only moving whitespace. The condition operands, their order and the return values (0 versus DESC_INVALID) stay exactly as they are. I don't want hand-tuned wrapping that the next formatter run would undo. No test asserts on this. The existing parser tests should pass unchanged, and a formatter check run over the file should report nothing.